Several link test helpers each carry their own private copy of the same small utilities. Each one formats bytes as space-separated hex and builds the loopback UDP connection string. Each raw-peer class also has its own mutex, condition variable and deque for queuing received messages, with its own wait-with-timeout receive. The copies have already started to drift: one hex formatter takes a start offset, another builds the separator differently. Please make these tests draw on one shared copy of each utility so they behave the same way and a fix only has to be made once.

In this header the raw control-system peer keeps its incoming messages in a hand-rolled queue: a std::mutex, a std::condition_variable and a std::deque<Bytes>. Receive waits up to a timeout in milliseconds for a non-empty queue and pops the front. Pending takes the lock and returns the size. The reader thread skips connect replies and pushes every other message while notifying waiters. Alongside this sit a Hex formatter with an optional `from` offset and a Conn builder for the "Type = UDP; RemoteIP = 127.0.0.1; ..." string. The oxfr test header and the cssim test header have near-identical copies, and the cssim one also has a predicate-based Next and a Clear.

I am moving all of this to shared headers under tests/support/link. One header holds the text helpers, HexText and UdpLoopbackConn. The other holds a MessageQueue offering Add, Receive, Pending, Next and Clear. I am not keeping the local names as thin wrappers. Callers such as the SimLink tests switch to HexText and UdpLoopbackConn directly, brought in here with using-declarations, so the old names do not linger and drift again. The peer class keeps its own Receive and Pending signatures, including the 5000 ms default, and simply delegates, so existing tests that call them need no edits. The connect-reply filter stays in the reader loop and is not moved into the queue.

One edge case: the old Hex here accepted a `from` offset. Before I drop it I need to check whether any caller passes a nonzero start, because the shared HexText may not take one. The SimLink callers I am changing pass a whole buffer or a payload(), so they are fine. The hex output format has to stay exactly the same, two uppercase digits with single spaces between them, or assertions like "0A 00 0E 00 39 00 00 00 00 00" break. The connection string must keep W = 20 and the same field order.

Other helpers, such as the module-image builder in the SimLink tests, probably move to the shared text header too, and I should check that. The existing link, oxfr and cssim tests are the regression check. Those tests should pin down that receive timeouts still return false on an empty queue, that Pending reflects queued count, and that hex strings match byte for byte.